The amount-field code in app formats a value with format_fixed, measures the text and then regroups it in a second buffer. It should instead build the grouped field straight from the exact "%.Pf" digits this console formatting code already computes. Those digits are private to this file today, so other modules cannot reach them. The result must still match printf for every value.

Here fixed_digits sits inside the anonymous namespace. It writes the unsigned digits of "%.Pf", with the decimal point when precision is above zero, backwards so they end at `end`. It returns their count. It returns -1 when precision is below zero or above kMaxPrecision, or when scaled_units cannot give the value exactly. Only code in this file can use it. format_amount_field wants exactly these digits so it can place the sign, the apostrophes and the padding itself, without printing into a fixed buffer, running strlen and regrouping with group_digits. I could copy the digit loop into the amounts code. That would duplicate the kPowersOfTen and scaled_units logic and its limits. Instead I move fixed_digits out of the anonymous namespace, below it and unchanged. Its contract comment and a declaration go in the console header so callers can include it.

The contract callers must respect: no sign is written, so -0.0 and negatives need std::signbit on their side. A -1 result, for a non-finite value or one too large for exact digits, must send them to the printf route. The buffer in front of `end` must hold every digit, the point and the decimals. A test should compare format_amount_field against snprintf-then-format_amount across values of every magnitude, several widths and precisions 0, 2 and 9, and include infinity and NaN.